The card-facing file operations (writing, creating and deleting files and directories) each build their own raw APDUs from literal bytes. Each also repeats its own status-word mapping, transaction begin/finish boilerplate and entry-point tracing and prologue. Keeping them consistent is tedious, and a slip in one copy goes unnoticed. A dropped error result is also easy to miss. I want CardWriteFile, and its sibling operations, to express these steps through one shared vocabulary, with ignored results flagged by the compiler. What each function sends to the card and returns must stay exactly the same.

Today the write path in this file does its card work by hand. writeChunks builds an UPDATE BINARY APDU as 0x00 0xD6 with the high and low offset bytes, calls card::transmit, and then runs card::mapStatus. That maps 0x6982 to SCARD_W_SECURITY_VIOLATION and anything else that is not success to SCARD_F_INTERNAL_ERROR. writeContent removes the old EF of a moved file with a raw 0x00 0xE4 0x02 0x00 APDU carrying the FID. It accepts only card::kSwSuccess and returns an internal error otherwise. createMovedEf passes a bare 0x02 as the target to readAccessBytes. writeFile pulls the config and handle out of PCARD_DATA itself and wraps writeContent in a card::OuterTransaction with begin and finish. CardWriteFile traces, runs the prologue, calls writeFile, and traces "done" only when the result is 0. The delete, create-file and create-directory operations carry near-identical copies of all of this, and create-file also has its own minimum EF size constant.

Nothing here is broken as such. The problem is that the same five or six concerns are spelled out in every operation with magic bytes. The answer parameter of DELETE FILE differs between callers: P2 0x00 here, 0x0C in the left-over removal. That difference is visible only as a hex literal. Results are plain values, so a caller that forgets to check one compiles silently.

My plan is to lean on shared helpers in the files layer: command builders such as command::updateBinary and command::deleteFile, typed Target and Answer values, and sendExpectingSuccess with an optional list of status overrides. card::inTransaction takes the transactional body as a lambda, and common::runEntryPoint owns the trace, prologue and done-trace and hands a Session carrying config and card. I prefer this to a single do-everything helper for file operations, because the operations differ in what they check before the transaction. Small composable pieces keep each operation readable top to bottom. writeFile then takes config and card directly, which also makes it callable without a PCARD_DATA. All internal functions get [[nodiscard]]. The local kMinEfSize goes, in favour of the shared one; I need to check that its type still fits where the write path uses it.

The edge cases are all about keeping behaviour identical. The chunk write must still map 0x6982, now named card::sw::kSecurityNotSatisfied, to a security violation. The old-EF deletion in writeContent had no such mapping, so I call sendExpectingSuccess there without overrides. I need to confirm that its default for any other status word is SCARD_F_INTERNAL_ERROR and that a transmit failure still comes back unchanged. Answer::Fci should produce P2 0x00 and Answer::Nothing 0x0C; Target::ChildEf should be the 0x02 that both readAccessBytes and DELETE FILE used. I still have to confirm these encodings. inTransaction must return a begin failure as-is and must otherwise end the transaction with the body's result the way OuterTransaction::finish did. runEntryPoint must keep tracing "done" only on a zero result.

The other operations move the same way: deletion uses a shared right check, and creation uses kMaxFileLength and removes left-overs through the deleteFile builder. The create-directory DF template moves out too. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down the exact APDU bytes for UPDATE BINARY at several offsets, including a final short chunk, and for both DELETE FILE variants. They should cover the status mapping for 0x9000, 0x6982 and an unexpected word in both the chunk write and the moved-EF deletion. A failing body must still end the transaction, and the done trace must appear only on success.